Today, once the program has settled its exit status, a second logout signal ends the run with status 1 whenever the status line is not yet known to be out. That is right when the line is stuck waiting for room on a full pipe or a stopped terminal. It is wrong when a write of the line is simply under way: the line may be out a moment later, yet the run reports 1. A second signal should wait briefly for a write in progress. If the line gets out, the run ends with the settled status. If the write never finishes, it ends with status 1 after about a second.

Right now SignalWatcher::endAsASecondSignal asks process_ending::statusSaid(). If the line is not said, it amends the status to kSecondSignalStatus and ends with that. process_ending only knows two states: settled, and said. So "the writer is blocked on a full pipe" and "the writer is in the middle of a write that will finish in microseconds" look the same, and both give status 1. The existing test reflects this with a single lineOut flag. With it false, every signal expects 1.

The process_ending interface is being reworked for this. The writer reports waitingToSay before it waits for room and goingOnSaying once it has room. cutTheLastLinesShort answers for the second signal. It returns true at once while the lines wait for room. It returns false once they are said. While a write is under way it waits for that write, up to a second, and returns true if the second runs out. I prefer a small state machine that the writer reports into over the second signal polling the descriptor. Only the writer knows whether it is blocked, and runNormal's sink can pass the two hooks through files::WaitsTold. After a cut the writer must write nothing more: goingOnSaying does not return once a signal has cut the lines short. A later said() must not undo the cut either. The other test file covers that.

This test has to grow to cover four situations, so the boolean becomes an enum, LastLines. The values are out, waiting, outAfterTheSignal and neverWritten, with a name table so the failure message reads ", the last lines …". The existing out cases still expect 5 across SIGINT, SIGTERM, SIGHUP and the amended case. The waiting cases call waitingToSay and expect 1 at once. neverWritten calls nothing after settling. That leaves a write notionally under way, so the signal waits out its second and the run ends with 1, well within the 30-second kill guard.

The tricky case is outAfterTheSignal. It needs the line to come out only while the signal is actually waiting for it. Otherwise it just repeats the out case, or races. I use the ProcessEndingSeams hook waitingForAWrite, which fires when a second signal begins waiting for a write. The seam is a plain function pointer and is kept rather than copied, so the pipe and the seams struct live in statics. The seam writes one byte to a pipe. A detached std::thread blocks reading that pipe and calls said() when the byte arrives. That needs <thread> included. If pipe() fails the child exits with 7, a code distinct from the 6 used for a failed settle. I run this case for SIGTERM and for amended SIGINT, and both expect 5.

What the test pins down is the split between an immediate cut while waiting for room and a bounded wait while a write is under way. A write that completes during that wait must keep the settled or amended status. One that never completes must still end with 1 and not hang.